The analytics logger names its journal file after the application identifier read from the settings, and nothing pins down what happens when that identifier contains slashes, spaces or a leading dot. Such an identifier could put the journal outside the velmometrics folder or make it a hidden file. Each identifier should give one visible journal inside that folder, while the journal's "Start" entry still records the identifier exactly as written.

The DeskmetricsLogger reads Enabled and AppID from the settings and writes its calls to a journal under the state folder's velmometrics directory. The file name appears to come from the identifier, but it is unclear whether anything maps the identifier before it becomes part of a path. A slash would split it into directories, ".." segments could climb out of the folder, and a leading dot would hide the file. The identifier is only meant to name the journal, never to say where it lives. So I want one clear rule: a slash or space becomes "_", and a name that begins with a dot gets a "_" in front rather than losing the dot, so the original is still readable. With that rule, "../../escaped" gives "_.._.._escaped", ".hidden" gives "_.hidden" and "a/b c" gives "a_b_c". The "Start" line inside the journal still carries the raw identifier and the version "1.0.30". Only the file name changes.

The logger code still needs a look, to confirm it applies this mapping wherever it builds the path. I will add a test that loops over these three cases. For each one it builds a logger, reads the journal by its mapped name, and checks that the first call is Start with the original identifier. The test then lists the velmometrics directory and expects exactly the three ".log" files. That check proves nothing landed elsewhere or under an unmapped name. The test needs the filesystem, set, string and vector includes.